A game state today is one flat record. It mixes the loaded world text (item and room lines, command and automatic rules), which never changes during play, with the runtime values that do. Every copy of a game duplicates all that text, and nothing stops play code from altering it. The world should be held apart, shared between copies and read-only during play. Editing it stays possible on purpose where needed, in loading and in tests.

GameState currently carries commandRules, automaticRules and the item and room lines directly, so the rule-index tests assign kTrickyRules to state.commandRules and build CommandRuleIndex from that same vector. I'm splitting the state into a shared, const World and a PlayState that GameState inherits from. Readers then go through state.world->commandRules. I prefer a shared_ptr to const over copying the world into each state: copies stay cheap, and the world can't change by accident. The cost is that any deliberate edit, such as the loader filling the rules or a test swapping in tricky keys, must go through an explicit EditWorld(). That call probably gives a private copy when the world is shared, so one test's edit doesn't leak into another's fixture.

In these tests, the "tricky keys" world and the visit-filter test switch to EditWorld().commandRules. The index is built from state.world->commandRules, which must be the same rules the context's state holds. The tests should still show that the index agrees with the full walk over every rule and visits only the key's rules and its wildcards. The loader, the other tests and the LanguageContext comment change the same way.